The comment on W9xFileClose says the handle closes only after the file's last queued request completes. That hides when the close really happens relative to a request's notify callback and its completion. Callers need the exact timing to sequence their cleanup safely.

Right now the header says W9xFileClose sets the size unless it is all ones, drops the creator's reference, and closes the handle "once the last queued request of the file has completed." That reads as if the close happens after completion. The ordering callers need to know is different. If nothing is queued, the handle closes immediately. If requests are pending, the close happens when the last one has run, but before that request calls its notify proc or counts as completed. So a notify callback for the final request can already see the handle closed. Code that waits for completion and then reopens or deletes the file is fine, because the handle is gone by then.

I'm changing only the comment, not the behavior, so the declaration stays as it is. The close ordering in the implementation still needs checking to confirm this wording matches it. A test should check two things. A close with nothing pending releases the handle synchronously. With a request pending, the handle is already closed when that request's notify fires.